When an airport record's closing "}" is damaged, for example "} " with a trailing blank or "}x", the scan of that record does not stop. It runs on into the next airport and lists that airport's runways and gates as if they belonged to the one picked, and nothing tells the user the file is broken. The scan should stop at the next record's "{". It should keep the rows read so far and report the problem with the file name and line. The report should name the line the unclosed record opened on and quote that record's header.

Today the scan of a picked record starts after its "{" and reads rows until a line that is exactly "}". Only upper-case RUNWAY and PARKING lines become rows. Everything else, including blank lines, free text and a lone "{", is skipped. So when the closing line is "} " or "}x", it never matches. The scan walks through the next airport's header and "{" and collects that airport's RUNWAY and PARKING lines under the wrong record. The same happens if a "{" simply turns up among the rows. The result looks plausible, which is the worst part.

A line that is exactly "{" can only mean a record is opening. Inside a block, that makes it a reliable sign that the current record was never properly closed. I could make the closing test lenient instead, trimming blanks or accepting anything starting with "}". But "}x" is plainly damage, and "a \"}\" must stand alone on its line" is the format's rule, so I'd rather report it than guess. I could also try to stop at the next header line, but header lines can't be told apart from free text. The "{" is the only boundary I can trust.

So the scan keeps the rows it has read and stops at that "{". It returns an error located at the "{" line, in the usual form: quoted path, ", line N: ". The text reads: a "{" inside the record opened on line M, that record's closing "}" is missing or damaged (a "}" must stand alone on its line). It ends with "; the record's header: " and the quoted header line. One edge case: a record whose "{" is on line 1 has no header line above it. There the message ends after the parenthesis, with no header part. Only an exact "{" counts. A line like "{ " stays an ignored other line, so the existing case that skips odd lines needs its lone "{" changed to "{ ". Otherwise that case would now hit the new error, which is not what it tests.

The rest of the program should see this as one more reported file error. For AAAA, the window should show its one runway and an empty gate list, not BBBB's rows. It should report the error at the right line. I'll add matching broken-file cases to the window tests for a trailing blank and a stray character. I'll also probably need to check that the reporting path copes with a scan that returns both rows and an error.

Tests for the scan should pin down several cases. A "} " after a runway keeps that runway and reports at the next "{", with the full message including the header. A "}x" right after the "{" yields no rows and an error at the following "{". A "{" among rows stops before the PARKING line that follows it. An unclosed record on line 1 gives the message without a header part.

I'll also add a fixture file with three records, AAAA at line 3 and BBBB at line 7, both damaged, and a clean third at line 12. Picking each in turn shows that every damaged record stops at the next one's "{" and quotes its own header, and the clean one gives no error. That pins down that the error line, the opening line and the header all refer to the right record.